The "avx512vbmi" entry in the every_kernel table is wrapped differently from what the project's formatter produces, so a formatting check would flag the file. Rewrap the entry to match the formatter's layout without changing behaviour, so formatting checks stay clean and later edits produce minimal noise.

Today the "avx512vbmi" entry in every_kernel breaks after classes_avx512vbmi and moves place_avx512vbmi to the continuation line. That is probably not the layout the formatter picks. It likely fills the first line up to the column limit, which leaves room for place_avx512vbmi there, and then wraps before count_avx512vbmi. The neighbouring "avx2" entry already breaks only before scatter_bmi2, which fits that fill style. I can't give the exact column limit from these lines, so I'll run the formatter and take its output rather than hand-tuning the break.

This is whitespace only. The order of the initializer fields stays the same: name, support check, translate, classes, place, count, gather_bmi2, scatter_bmi2. So the kernel behaviour and dispatch can't change. I keep the surrounding #endif and the aarch64 block untouched. No new test is needed. The existing build and kernel tests should still pass, and a formatter dry run on the file should report nothing.